The named mutex works only on POSIX, where it is built from flock'd lock files in per-directory storage. The project is being ported to Windows, so a single-instance lock is needed there too. It should keep the same Acquire and Release contract, so that callers need no platform-specific code.

Today CNamedMutex keeps a std::vector<int> of open lock-file descriptors, one for each directory the lock is held in. Acquire fills the vector through flock, and Release closes each descriptor. On Windows the natural primitive is a named mutex object in the session namespace. CreateMutexW, with initial ownership, creates it under the name as given, and if the name already exists, another process holds it. That maps directly onto Result::kAlreadyExists. The directories in Options and the escaping to safe file names do not apply there. The system closes the handle when the process ends, so a crashed holder never blocks a new one, which matches the flock behaviour.

A HANDLE does not fit in an int, so I am widening the stored element to intptr_t rather than keeping a separate Windows-only member. This way the layout and constructor stay shared. The POSIX source then has to cast back to int before calling ::close, both in Release and in the cleanup path of Acquire. The header needs <cstdint>. A test should show that a second Acquire of the same name reports kAlreadyExists, and that it succeeds after Release.